When a rule refuses a post, its notice waits for the operator while the post's write is still open. Every other desk's saves on the same database stall, and on SQLite they give up after five seconds. Separately, attaching a row leaves the print record in edit with its new sum unstored. The next template, a search or closing the program then loses that sum. Refusal notices should appear with no write held, and the sum should be saved straight away.

ShowMessage_jd hands the text straight to prompter_.notice. A refusal rule calls it from inside the post, so the modal notice sits in the middle of the open write and blocks other connections. I don't want each rule to reorder its messages. Instead, the connection can defer work until writeDepth_ reaches zero. I'm adding whenNotWriting and runAfterWrite to the database, calling runAfterWrite after commit, after rollback (including when commit or rollback throws) and on close. ShowMessage_jd then routes its notice through that, so the notice appears after the rollback but before Abort reaches the caller. A test should show a second desk saving while the notice is up, with writing() false at that moment.

recomputeFromAttachedRows puts ZpDataSet into edit and sets 金额 and 票据张数1, then leaves it there. I'll post right away, because the rows themselves are already stored. The existing test then expects Browse instead of Edit and no longer needs its manual posts.